When a read-only pick edit has the focus and someone types fast, the pick list opens but loses characters. A card reader or fast typist sends keys back to back, and the list drops or reorders them. Only the first key is handed on, and later keys can open a second list. The Enter that follows may also land nowhere. This is worst on the first opening after a start, when the list takes longer to get the keyboard. I want every key typed from the opening key onward to reach the list's search box in the order typed. The list should open only once, and the final Enter should pick.

Today the edit's event filter sees a typing key on a read-only edit and calls passOnWhenOpened with only that key's text, then calls open(). The helper polls with QTimer::singleShot: first after 0 ms, then every 10 ms, for up to 20 retries. Each time it checks whether a modal window other than the origin's has appeared and has a focused widget. Once it does, it sends one synthetic KeyPress carrying just the text, with key code 0. Everything else is left to chance.

The failure comes from keys that are already queued when the first one is handled. A reader posts "0", "2", Return before we process anything. The later keys still sit in the queue aimed at the edit. When the modal list's exec() loop runs, they get delivered to the edit. The filter may treat "2" as another opening key, which is a second list, or it gets lost. If the list's box is not focused yet, keys typed into the list go nowhere useful. The first key itself is only replayed as text, so the order against the others is not guaranteed. The polling also gives up after its tries, and the box may be slow to focus on a cold start.

I want an object that lives exactly as long as the modal list is open. I will construct it on the stack right before open(); since open() runs the list's event loop, its lifetime matches the list. It keeps the first key, installs an application-wide event filter, and listens to focusChanged. Until the list has a focused control, every KeyPress to any widget is swallowed and queued with its key, modifiers and text. The moment the list can take them, which is on the next key or on a focus change, the queue is replayed in order to the focused widget. After that, keys aimed at the list's window pass through normally. Keys still bound for the page, the ones already in flight, are redirected to the list's focus after the queued ones. This approach rather than smarter polling removes the timer race altogether and keeps order exact.

On what counts as the list having the keyboard: the focus must be inside the active modal widget and must not be the modal window itself. The dialog itself is excluded so that a replayed Enter does not trigger its default button. The modal must also not be the origin's window or an ancestor of it, as before. Replayed events need the real key code, not 0. Otherwise Return would not fire returnPressed. I guard the target with a QPointer during replay, in case a replayed Enter closes the list mid-loop. If the list closes without ever taking focus, the queued keys are discarded, and the destructor removes the filter.

I also watch only widget receivers, so key events to non-widget objects are untouched. The QTimer include goes, and vector comes in for the queue.

A test should post press/release pairs for "0", "2" and Return to the edit before any are handled. The button's handler opens a modal QDialog with a search QLineEdit that records its text on returnPressed. It should be run in two variants: the box focused at once, and the box enabled and focused only on a zero timer. The test asserts the recorded text is exactly "02", that the list opened once, and that the edit stays empty. A fallback timeout should reject the dialog so the test cannot hang.